The test helper struct that describes a PNG to write is now called PngFixture rather than PngSpec. The gradient helper in this test file still builds and returns the old type, so the file will not compile. Its helper and local variable need to use the new name.

Gradient fills a PngSpec with the width, height and colour type (RGB or RGB+alpha). It then pushes one row per y, where each pixel is x, y, x + y and, when alpha is on, 0x80 + x. The shared writer header now declares the struct as PngFixture, and WritePng takes a const PngFixture&. Once that header changes, every reference to PngSpec in this file stops compiling. The rename is probably meant to line up with the other fixture helpers, such as the temp-directory type the hostile-image tests now use.

I could add an alias, PngSpec = PngFixture, in the header, but that keeps two names for one thing. Renaming at each use is simple, so I'll do that. I'm changing the return type and the local variable from spec to fixture. The pixel layout and the comment about it stay exactly as they are. No new test is needed: the existing tests that call Gradient and compare against GradientColour should still pass unchanged. I should still search the project for any other remaining mention of PngSpec.